Callers that handle a raw file record have no shared, bounds-checked way to read its header flags or to find whether it is an extension record and which base record owns it. We want both answers here. The case that must come out right: an extension of record 0, the $MFT's own record. That one must not be mistaken for a base record.

Today the header only offers a "FILE" signature check and fixup application on a raw record. Anything that needs the flags or the base-record reference has to read the bytes at record::kFlags or record::kBaseRecord itself. The other work in progress moves attribute-list decoding into ondisk, and that work needs these answers without going through the volume class.

I'll add a flags reader that gives 0 when the header is too short. I'll also add a base-record lookup that returns an optional. The subtle part is deciding "is this a base record". Comparing the 48-bit record number to 0 is wrong: an extension of the $MFT's record 0 has number 0 but a non-zero sequence number. So I test the whole 8-byte reference against 0, and only then take the 48-bit number. A short header reads as 0 and so counts as a base record. That is probably acceptable, but it is worth a look.

Tests should pin down three cases. A zero reference gives nothing. A reference with number 0 and a non-zero sequence gives 0. An ordinary reference gives its low 48 bits.